Today a source workbook can only be read for its active sheet. Callers that also need other sheets, found by tab name, would have to open the same file again. That is slow, especially with the LibreOffice Calc binding. Each source should be opened once, and every wanted sheet read from that single opening, the active sheet as well as named ones.

Right now CalcGlobal::readSource opens the document with openDocument, casts activeSheet() to CalcWorksheet, takes displayedTexts(rows, columns) and closes the document. That matches the generic GlobalEntryPoint path, which now routes readSource through readSheets with only the active request filled in. So the Calc override has to become a readSheets override, or it stops being reached. I don't want Calc to duplicate the selection logic: which sheets to look up, skipping a named sheet that is the active one, filling candidates. The shared readRequestedSheets already does that and takes a reader callback, so I pass a lambda that casts to CalcWorksheet and calls displayedTexts with wanted.rows and wanted.columns. That keeps the bulk read.

The static_cast assumes every Worksheet the Calc document hands out, from activeSheet() or worksheet(index), is a CalcWorksheet. This probably still needs checking in CalcDocument, along with whether its sheets() and name() are implemented. The document must still be closed after reading. It would be worth looking at whether an exception escaping the read skips close(), since that behaviour is unchanged from before.

Tests should pin down three things. An active-only request gives the same texts as before. A named sheet that is the active one comes back with isActive set and no texts of its own. An ambiguous or missing name leaves texts empty, with candidates reported.